Two things in the main frame go wrong with real mouse use. Choosing File > Exit with a mouse click on the menu can close the frame while its own popup is still handling the click. The Save-changes prompt and its Cancel also need to behave the same as they do for the Exit command sent directly. Separately, right-clicking a toolbar should always open the pane menu that lists the toolbars and ends with Customize. At the moment that only reliably happens on enabled buttons. A right click on a disabled button, or on a button the user has moved, should open it too.

The main-frame tests mostly drive commands by sending WM_COMMAND straight to the frame. That path never checks what happens when the command arrives through a real click on a QMenu popup. The popup belongs to the frame's menu bar, so if Exit tears the frame down synchronously, the popup can be destroyed in the middle of its own mouse-release handling. The shared helpers now include ClickOutlived and a menu-bar ChooseWithTheMouse, which click as a user does and report whether the popup survived the click. The fix on the frame side is for Exit to post its close instead of doing it in the middle of the command. The test helpers' own comment, "the close Exit posted", states that this is what Exit now does.

That posting changes every test that sends ID_APP_EXIT and then expects m_pMainWnd to be null at once. In this file, TheToolbarLayoutAndTheRecentFilesSurviveARestart needs a ProcessEvents after the SendMessage so the posted close runs. The toolbar-customize fixture already gets the same treatment in its new Exit helper. Any other caller that asserts right after Exit probably needs a look too.

For the menu path I add a small local ChooseWithTheMouse. It takes the frame and a popup title, finds the popup with MenuBarPopup, and forwards to the shared helper with the frame's menu bar. The title is "&File", with the mnemonic, because that is how the menu bar names it. The existing Exit, close box and Alt+F4 table gains a "File > Exit clicked" row, so the no-changes case is covered the same way for all of them. A separate test then covers a modified document. The first Exit is answered Cancel, which must show exactly one MB_YESNOCANCEL box and leave the frame visible, with the same document still modified. The second Exit is answered No and then Yes, which must show the "Are you sure you want to close Vasquil?" question as the second box and end the program. This matters because the save prompt now runs after a posted close rather than inside the click, and Cancel still has to win.

The right-click issue is different. Qt probably does not deliver mouse or context-menu events to a disabled child widget the way it does to an enabled one. So a right click on a disabled button may never reach the toolbar's handling that opens the pane menu. The test therefore needs disabled buttons on purpose. Cut and Copy have nothing to act on, so after OnIdle their buttons are disabled while About stays enabled. I also insert Cut at index 0, which moves its button to the front. That covers a button whose widget was made later and sits at another position, in case the handling was attached only to the widgets that existed at creation.

The click is sent through Window()->windowHandle(), mapped from the toolbar, rather than to the button widget itself. That is how the window system delivers it, so Qt's own routing, including its treatment of disabled widgets, is exercised. I call layout()->activate() first so the button geometries are real before taking centres. The cases are a disabled button, the moved disabled button, an enabled button, and the empty end of the bar.

For each case, PopupMenuChooser must record exactly one request. That request's last item must be ID_VIEW_CUSTOMIZE, and its point must equal the global position of the click. Together these show that the pane menu opened once, was the right menu, and appeared where the user clicked.